When a download can't be written on this machine, for example because the folder for partial files can't be created, the Transfers page gives the user nothing useful. The row should clearly show a local failure and, like a refused download, give the reason in its tooltip so the user knows what to fix. The download should then wait until the user fixes the problem and retries it. It should not be requeued automatically whenever the sharer's downloads are requeued, because that only repeats the same failure.

`TransferQueueManager::RequeueUserDownloads` walks a user's downloads in `download_order` and requeues each one. The only downloads it skips are those whose `download_entry_status` is "complete" or "denied". A download that failed on our side would therefore go back into the queue every time that user's downloads are requeued. Nothing about the machine has changed in between, so it would fail in the same way again, without end. The fix is to skip "local error" there as well, with a comment saying that such a download waits for the user to fix the problem and retry.

I considered retrying local errors after a delay instead. I chose not to. A folder that can't be written, or a file system that is mounted read-only, won't recover on its own, so retrying gives no benefit and makes the row keep changing in front of the user. I still need to check that the download path actually records "local error" with a reason such as "Could not create the folder", and that the reason reaches the row's tooltip in column 3, the same place the refused download's reason appears. If either is missing, it probably has to be added in the transfer code as well.

The test adds a new shared file, "three.bin", at 9000 bytes under the album folder. Making the "downloading" folder under `DownloadRoot()` unwritable is the fragile part. The cleanest way is to mount a read-only tmpfs over it. The test may not be allowed to mount, so if the mount fails, the test removes the empty folder and writes a small file in its place. Creating the folder then fails in either case. `rmdir` only runs when `mount` returns nonzero, so the fallback only runs when the mount did not succeed. Afterwards a lazy `umount` cleans up the mount. In the fallback case the stray file stays, which is probably acceptable because this is the last step of the test. I should confirm that nothing after it writes downloads.

The test should pin down two things. The download reaches "local error", within a generous wait of 30000 ms. Its row tooltip contains "Could not create the folder", and the assertion message prints the actual text if it doesn't. The file's header comment should also list this case alongside the refused download.